When the last editor closes, the bitmap cache's pixel memory is not handed back to the system, so a host that opens and closes editors keeps holding the images long after nothing shows them. Memory should drop once no editor is open, and everything must still draw correctly when an editor reopens.

Today removeUser calls release when the user count drops from one. That forgets every bitmap and clears the map. Editors' shared looks still point at those bitmaps, so destroying them is risky, and even where it works, freed heap stays with the process. What I want is to keep the CBitmap objects alive and drop only their pixels. CBitmap now loads its picture when it is built, loads it again lazily after a release, and has releasePicture. So the cache walks its bitmaps and calls releasePicture on each, then calls malloc_trim(0) so that free space at the top of the heap, or in whole pages, goes back to the system. releaseAll keeps its current full-release path.

Bitmaps built over an outside juce::Image have resourceId -1. releasePicture ignores them, because they cannot be reloaded. A resource number with no picture is read once and then stays empty until it is released. The keyed copy must be dropped along with the picture. A test should pin down that after the last user goes, holdsPicture is false on cached bitmaps and the same pointers remain in the cache. It should also check that the next draw or getWidth reloads the picture.